Filtered textures that are also mipmapped still come out blurred when drawn at exactly 1:1 pixel scale. Filtered pages that are not mipmapped already switch to unfiltered sampling in that case. Mipmapped filtered pages should get the same crisp 1:1 result, and should go back to their mipmap chain when drawn scaled.

Right now `Emit` only marks a batch as nearest when the page is filtered and not mipmapped. `UploadPage` only records non-mipmapped filtered textures in `nearestNow_`, which holds a single bool for whether each texture currently samples unfiltered. So a mipmapped page drawn 1:1 keeps `GL_LINEAR_MIPMAP_LINEAR` and blurs. The bool alone also can't restore the right filter: `Flush` switches back with plain `GL_LINEAR`, which would lose the mipmap chain.

I'll make each entry in `nearestNow_` a small struct that holds the current nearest state and whether the texture is mipmapped. `UploadPage` will record every filtered page. When going back to filtered sampling, `Flush` will pick `GL_LINEAR_MIPMAP_LINEAR` or `GL_LINEAR` from that flag. `CaptureScreen` records `{false, false}`. A test should check that a mipmapped filtered page drawn 1:1 samples `GL_NEAREST`, and that afterwards a scaled draw brings its min filter back to `GL_LINEAR_MIPMAP_LINEAR`.